The page never tells Japanese-speaking users when a newer version has been installed in the background and is waiting for a reload. It also gives no reason why offline use and installation don't work when the page is opened over http. Both messages should appear in Japanese, with a way to reload and a way to dismiss.

The kControlTexts table holds the Japanese captions for the page's controls. Each entry is keyed by a container name and a control name and tagged kPage. Captions exist today for the open-question window and for the ended page, but none for a notice line above the window. So if the page shows an update or insecure-origin notice, there is nothing localized to fill it with. I'm adding a Notice1 group in the same shape as the OpenQuestion entries: UpdateText, a Reload button, InsecureText, and a CloseBox that copies the existing ×/閉じる pair so both close buttons look and read alike.

The long InsecureText is built from adjacent u"" literals, which concatenate at compile time. That keeps the line length sane without changing the string. The page-side code that picks which text to show, and the builder that consumes this table, probably need the matching container and control names; I still need to check those. A test should confirm every Notice1 key resolves and that only one of the two messages is visible at a time.